The charset vote and the language-guess rules have thresholds that the tests only touch from the comfortable side. Today nothing checks that a page whose leading encoding wins by a narrow margin is left undecided, or that the English word-model guess flips at exactly one score. A refactor could nudge either boundary and every test would still pass. I want tests that pin both edges. A near-miss vote, EUC-JP over Shift_JIS and EUC-KR over EUC-JP, should give no encoding and still record its confidence. The English guess should count as strong at 80 and not at 79.

The existing VoteSecondPlaceTieKeepsTheEarlier test builds a page from repeated two-byte pairs, fills the fixture's own bigram sets, and checks that Chardet picks EUC-JP with bigram_confidence 1023. That is a clear win. Nothing yet shows what happens when the winner's confidence falls just below the acceptance mark. I don't want to write the mark's exact value into a comment I can't back up. So I'll state the number, 460, and the expectation that Chardet returns -1.

I'll build one page, "near", from three pair kinds in the counts 11, 9 and 2, and reuse it for two set-ups. For the first, I clear l_setWords and l_setEuckr and put only the first pair's key in l_setSjis, so EUC-JP competes with Shift_JIS. For the second, I clear l_setSjis, give l_setEuckr the first two pair keys and l_setEucjp the first, so EUC-KR competes with EUC-JP. The same page should yield the same 460 and still be rejected. That shows the cutoff applies whichever pair of encodings is fighting, and not only in one branch. The sets persist across calls within a fixture test, so each case has to reset the ones it doesn't want. Distinct URLs per call matter too, since a repeated URL may reuse a cached record. Checking bigram_confidence after a rejection also pins that the value is recorded even when no encoding is chosen.

For SupportingRules, the table already covers the Turkish, strong-guess and Thai rules. The comment I'm adding says word-model slot 0 guesses English, language 0, and is strong above 79. So I add two rows that differ only in that score. At 80 the middle expectation becomes English. At 79 it stays Turkish. The other columns stay as a plain Turkish or Thai case, so only the one field varies.

These are pure test additions. If either assertion fails, that points to a real boundary shift and not to a test bug, and the production code then needs a look. The companion tests in other files follow the same pattern of exact-edge rows, so this keeps the suite consistent.